Two problems make the end-to-end tests that launch the installed programs hard to use. They wait a fixed 60 seconds, which fails spuriously on slow or loaded machines. And the parameterized command-line cases appear only as numeric indices, so nobody can tell which argument combination failed. Waits should stretch with the environment, and each case should be named after its arguments.

Today RunClosingItsWindows starts the program from AppPaths::installDir() and calls waitForFinished with a bare 60000 ms. If that runs out, it records bFinished as false and kills the process. Under sanitizers, emulation or a busy CI host, a healthy program can run past that limit. The other test files are moving to a shared TestTime::scaled helper, so I'll route this timeout through it as well and keep 60000 as the base value. That keeps the scaling policy in one place instead of each test picking its own larger constant.

The ReportProgramRoad instantiation has no name generator, so gtest labels its cases 0, 1, 2 and so on. I'll derive each name from the case's arguments: join them with spaces, strip the dashes, and pass the result through the shared ParamName helper. Presumably that helper turns it into a valid identifier, but I still need to check how it treats spaces and case. Names also have to be unique. "-report -chinese -english" and "-english -report" keep their order, so they produce distinct names. The one case to check is "-Report" against "-report": they differ only by capitalisation, and ParamName must keep that difference or gtest will reject the duplicate names.